A 1.5 MB upload on a slow line (25 KB/s) currently completes, but nothing confirms it still completes when the client goes through an ordinary HTTP proxy. A proxy with normal-sized buffers can take the whole body long before it passes any of it to the server. Once the body has left this computer, the upload could be judged silent and cut off even though the server is still reading at a steady pace. Uploads through such a proxy should finish whole, and the page should report success with no error line.

The page test slowLineMovesFilesWhole has two cases: a 2 MB download and a 1.5 MB upload over a 25 KB/s line. For the upload it waits, up to kTransferMs, for the snack bar to read "1 fil lastet opp.". It then checks that exactly one POST reached /jobs/1/documents/upload. The client-level tests already cover a proxy, but only one that passes bytes on as the server reads them, so the upload's progress stays visible. An ordinary proxy can swallow the whole body at once and leave the client with no sign of movement until the answer comes. The client's rules are being taught to allow for that by waiting longer, at a proxy pass rate, once the connection to the proxy has emptied. This page-level case is the end-to-end check that the allowance works.

I am adding a throughProxy column and a third row, the 1.5 MB upload through a proxy. For that row I put a ForwardingProxy with its default buffers in front of fx.server. I also point AuthSession's base URL at a name instead of the local machine. The toolkit probably skips the proxy for this machine's own address, and then the row would test nothing. The other two rows keep running as before.

The wait changes too. Today, if the upload fails, the test just sits until the timeout expires and reports only a snack-bar mismatch. Instead I wait for either the snack bar or the screen's errorText to become non-empty. Then I assert that errorText is empty and that the snack bar shows the success text. A failure then ends early and shows the actual error. The checks on !uploading and on a single POST remain, and through the proxy they still hold, because the server sees one request.